The display settings (night mode, text scale, editor font size) are read back at startup in one place, but they are written from the top menu bar, and each write there spells out the stored key by hand. If the reader and the writers ever disagree on a key or on how a value is formatted, a setting quietly stops surviving a restart. I want one owner that both restores these settings and changes them, so that the stored form always matches what startup expects. I also want this code's debug output to be filterable instead of going to plain qDebug.

Right now UserStatusHelper::init reads is_dark, text_scale and editor_font_size with literal key strings and sets the three provider cells. TopMenuBar's toggleDarkMode, setTextScaleStep and stepEditorFontSize each set the cell themselves and call DbHelper::setKV with their own copy of the same literals. For the numbers they format with TextUtils::doubleText. That makes two spellings of every key and two places that decide the stored format. Nothing ties them together except care.

I'll give UserStatusHelper three setters: setDark, setTextScale and setEditorFontSize. Each one replaces the cell and fires setKV without awaiting it, which matches what the menu bar does today. Dark is stored as "true"/"false", and init already compares against "true". The numbers still go through doubleText. I'm moving the keys into shared KvKey constants so init and the setters can't drift. I could have kept the setKV calls in the menu bar and only shared the keys. But then the value format would still be duplicated, and the header already names this class as the one that restores these settings, so it should also be the one that changes them. The menu bar then drops its db_helper and text_utils includes and calls the helper. Clamping stays where it is: the menu bar keeps the values within minTextScale/maxTextScale and the font bounds, and init still rejects out-of-range stored values through readBoundedNumber.

For logging I'm declaring an lcAccount category in the header and defining it here, then switching the two "ignoring unreadable" messages to qCDebug.

A test should pin down that each setter updates its cell immediately, and that what it stores is read back by init to the same value. That means a true/false round trip, plus a scale like 1.1 coming back as exactly 1.1.